The front panel has a scheduler model (panel.skedDialog), but no dialog window is built for it. The other front-panel dialogs are all created once with the main window. The scheduler should be created the same way. It should report errors through the same path as the others, be reachable from the panel's dialog set, and be torn down with the rest.

Right now PanelDialogs builds the limit-scan, tag, add/edit, band-scan, lookup, user-options and data-programming dialogs in its constructor. Each one is parented to the main window and held in a QPointer. The destructor deletes each through .data(), so a dialog already destroyed along with its parent is skipped. The scheduler is not in that set, so the skedDialog model has no view. I am following the existing pattern instead of building the scheduler on demand somewhere else. That keeps ownership and teardown in one place and keeps the header comment accurate. In the header I forward-declare SkedDialogView, add a scheduler() accessor and add a QPointer member. In the source I include ui/SkedDialogView.h, construct the view from panel.skedDialog, wire onError to the shared report, and delete it in the destructor.

Unlike the data-mode dialog, I am not setting a show callback on the model here. How the scheduler is opened still needs a look. A test should check that scheduler() returns a live dialog after construction. It should also check that destroying PanelDialogs first, or the parent window first, does not double-delete, and that errors reach report.